Live MIDI notes on JACK already keep their spacing exactly, but nothing proves they sound on the frame they were sent for. Today the audio plays through a separate client of the audio library, so a note read in one cycle may only sound a cycle or more later. The program should be one client on the server, and the live timing test should pin zero latency.

The live timing test has a sequencer of its own write notes 28978 frames apart into the program's MIDI port, records the output, and checks that the onsets are spaced exactly that far apart. It never checks when the first note lands. As things stand, the audio stream runs on a JACK client opened by the audio library, separate from the program's own client that carries the MIDI input. The MIDI of a cycle is therefore not guaranteed to reach that same cycle's audio. Once the audio side can play on the own client through UseOwnClient, the MIDI object can be handed to the AudioOutput before OnJack is checked. Then the sequencer, the program and the recorder all run in one cycle.

The new assertion compares the recorder's firstFrame plus the first onset with the sequencer's start frame. Both are taken as uint32_t so that JACK frame-time wraparound compares correctly. This pins the first note to the exact frame it was sent for, not merely the spacing. The recorder needs to store the server frame of its first recorded frame, and firstFrame is read only after frames exist. The header comment should state this stronger promise too. The device-switching test also changes, because port names become the own client's.